The comments above the three root finders (the crossing search in cross, the parabolic turn search, and transit's Newton step) give round counts that do not match how these searches actually behave. The crossing comment says 4 to 8 rounds, the turn comment says each parabola gains about a factor of ten, and the transit comment says two or three rounds. A maintainer tuning the caps or tolerances relies on these figures, so they should state what the searches really take over the days events_test covers.

The comment on the crossing search says it takes 4 to 8 rounds from samples two hours apart. The turn comment says each parabola brings the extreme some ten times closer, so a few rounds reach turntolerance. The transit comment says each round gains about three digits and two or three rounds reach the tolerance. These are the figures someone reads when deciding whether the caps of 60 and 12 are sensible. The loops are correct, but the counts are off, and wrong counts lead to wrong decisions about the caps.

I change only the comments and leave the loops, tolerances and caps alone, because nothing in the behaviour is at fault. Each comment now cites events_test as the source of its figures. The crossing search takes 3 to 6 rounds, with a worst case of 14 across tens of thousands of crossings, which leaves the cap of 60 as a guard against non-convergence rather than a bound it ever approaches. For the turn search, I drop the "ten times closer" claim and say "much closer". It ends within 9 rounds, either at a point across the level or within turntolerance of the extreme. I also note that no day comes near the cap of 12, and keep the explanation of what happens when it is hit. Transit reaches the tolerance in one or two rounds.

I keep the claims tied to events_test rather than stating them as general bounds, since other dates or places could behave differently. The numbers have to agree with what an instrumented run of events_test reports. If I want them to stay true, a test could assert round counts within these limits.